The image trailer checks (trailer present, length word matching, checksum matching) can only be run by loading a file from disk, and a refusal always shows a message box. I want the same checks available on bytes already in memory. They should report a refusal apart from a valid image that holds no data, so other code and tests can check images directly.

Today `CheckImageFile` reads the file into `buffer`, confirms the byte count, and then does the trailer work inline. It first requires `length` to be at least `kImageTrailerSize`. It then reads N from the trailer, requires N to equal `length - kImageTrailerSize`, compares `ComputeImageChecksum` over the first N bytes with the stored word, and finally fills `checkWord`. Every failure goes through `RejectData()` and ends as 0. That return value is also what a valid image without data gives, so a caller cannot tell the two cases apart. The checks are also tied to the file path and the message box.

I'll move the checks into a function that takes a span and returns an optional N. `CheckImageFile` keeps the reading, keeps the message box on refusal, and still returns 0 for both cases. I prefer this to a new sentinel value because N can be any 32-bit value.

The length test must stay first, so that no trailer word is read from before the data. The checksum should use `first(n)`, so it stays inside the span. `checkWord` is written only on success. The header needs `<optional>`.

Tests should pin down:
- a span shorter than the trailer is refused;
- a wrong length word is refused;
- a wrong checksum is refused;
- an image with no data gives 0, not a refusal;
- `checkWord` is left untouched when the file is refused.